Saving an office document can leave the user with a bare "cannot write <path>" in English and often no reason at all. A full disk, an existing file, a read-only file or a failed folder creation all look alike. Saving also tightens the permissions of a folder the user already has. Worse, if another program saved the same file after we read it, we silently overwrite that work. Saving should keep existing folders as they are, refuse to replace a file marked read-only or changed since it was read, and explain every failure in the user's language.

Today `writePackage` calls `vrt::makePrivateFolder` on the destination folder. That sets private mode on the folder even when it already exists, so saving into, say, a shared documents folder quietly changes its permissions. The function refuses an existing file only when `replace` is false. It checks this once before writing and once before the swap. Every error is built as "cannot write " plus the path, in English. The reason is empty whenever `zip_open` fails or a part cannot be added. When `zip_close` fails, a system reason is given only if libzip reports `ZIP_ER_WRITE` with a system error type. There is no notion of read-only files, and none of the file having changed under us.

The missing reasons have one main cause. libzip often fails without any system error code, and then we say nothing. A full disk is by far the most likely case. So I want a small helper, `writeFailure(folder, code)`. It uses the code when there is one. When there isn't, it asks `statvfs` for the folder and reports `ENOSPC` if no blocks are available to the user, and `EIO` otherwise. The text itself comes from `vrt::fileErrorText`. I loosen the close-time lookup into `systemError`, which takes any system-type error, not only write errors. A failed `zip_open` with `ZIP_ER_EXISTS` maps to `EEXIST`, since the `.part` file is removed just before and may have been recreated. A failure to add a buffer or set compression is almost certainly an allocation failure, so I report `ENOMEM`. The whole message goes through `vrt::notSavedText` and `vrt::translated`, so it is localised like the rest of the program.

For folders I use a new `makeMissingPrivateFolders`. It creates only the missing components, with mode 0700 passed to `mkdir` itself so the umask never leaves a wider folder. It leaves an existing folder alone and treats `EEXIST` on a directory as success. If it fails, `errno` is still the system's reason and feeds `writeFailure`.

The overwrite guard becomes one lambda, `mayReplace`, so the pre-write and pre-swap checks cannot drift apart. If the file exists and `replace` is false, the reason is the translated "already exists" text. If it exists and may be replaced, `vrt::isMarkedReadOnly` can refuse it. Callers may now pass an optional `vrt::FileStamp` taken when they read the file; if its `unchanged` check fails, we refuse. The stamp is also consulted when the file no longer exists, so a file removed after reading is reported rather than silently recreated, and the `unchanged` check must handle that case. Running the lambda again after `zip_close` narrows the window in which another program's save can be lost, though it cannot close it entirely. `replaceWithCopy` still swaps the file in with mode 0600. The `why` variable now lives before the first check and is reused for the swap.

The signature grows a trailing `readAs` pointer defaulting to null, so existing callers compile unchanged. The header declaration needs the same default, and callers that read the file first should be looked at to pass their stamp. The header `runtime/FileStamp.h` must declare `FileStamp` with `unchanged`, and `runtime/RegionalTexts.h` must provide the text functions. While touching every libzip call, I bind `controls::libzip::api()` to a local `zip` reference once to make the lines readable.

Tests should pin down several things. Saving into an existing folder leaves its mode untouched. A missing nested folder is created 0700. With `replace` false, an existing file gives the translated "exists" message. A read-only file is refused with a reason. A stamp taken, then the file modified, then a save attempted, must fail and leave the other program's content intact. A full-disk failure, which is probably easiest to simulate on a tiny tmpfs, must report the `ENOSPC` text rather than an empty reason. No `.part` file should remain after any failure.